The SQL session test that checks recovery after broken replies uses a follow-up COUNT(*) query to show the session still works. When that query is run as a prepared statement, its expression column has no declared type, so the check is unreliable. The follow-up should use a query whose column type stays fixed whichever way it runs.

In BrokenRepliesAreClearErrorsAndTheSessionGoesOn, each case feeds a broken reply, expects fetchall to return nullptr and a non-empty lastMessage, and then runs a recovery query with sql.ok, honouring c.directAfter. It then checks that fetchone gives a row with a core object. That recovery query is SELECT COUNT(*). Because COUNT(*) is an expression, it has no declared column type. On the prepared path its column is probably described from the values it returns, while the direct path describes it directly. So the follow-up check partly depends on how that description happens, which is not what this test is about.

I want to keep the recovery check and keep c.directAfter. The change is to select the table's n column, which has a declared type, with ORDER BY n DESC so the first row is deterministic. A comment will say why an expression column is avoided here. The later assertions on the fetched row probably need a look to make sure they still match n rather than a count.